UpdateBatch is slow for large batches. Every pending row gets its own SQL text built and looked up, and even rows that differ only in their values pay for that. Each written value is also converted twice: once to bind it and once more, from the Variant, to put it back into the recordset's store. I want batches of like rows to cost little more than executing a prepared statement per row. After a successful write, the recordset should hold exactly the values that went to the database, including a refreshed row-version column. Behaviour and error reporting must not change.

Today `updateBatch` handles each pending row by assembling the full SQL for it: a DELETE plus `whereClause`, an INSERT with a name list and a question-mark list, or an UPDATE with a SET list plus `whereClause`. It then hands that string to `StatementCache`, which finds the prepared statement by its text. So every row pays for string concatenation and for hashing a long string, even when a thousand rows produce identical SQL. After the write, the second loop goes back to the edit's Variants and calls `storeVariant` for each changed column, or for each non-empty one on a new row. That converts every value again, and dates are reformatted through `formatStoredDate`. The row-version read-back is worse: its SQL is rebuilt too, and the cell goes through `loadCell` into a throwaway one-row `ColumnStore`, then `cellToVariant`, then `storeVariant`.

What decides a statement's text is small: the kind of statement, which columns are set or inserted, and which WHERE conditions test `IS NULL` and which test `= ?`. I'll split `whereClause` in two. `whereItems` collects the conditions (column, is-Null) and pushes the parameters. `renderWhere` turns the items into text. Per row I build a compact shape key instead of SQL: a kind byte, two bytes per column index, a separator, and an N/V flag per condition. A small `ShapeCache` maps a shape to a prepared statement and calls a render lambda only on a miss. I prefer this over keeping the SQL-keyed cache, because that cache still makes me build the text just to look it up, which is exactly the cost I want gone. Column indices enter the key as 16 bits, so the encoding only separates shapes for tables with fewer than 65536 columns. I should also make sure that two different shapes can't yield the same key bytes.

For storing back, the bound `db::Value`s are what the database now holds. For an UPDATE the SET parameters come first in `params`, and for an INSERT `params` is exactly the inserted columns. So the first `columns.size()` entries pair with `columns`. I'll move them into a per-result `written` list once the write succeeds, before `params` is reused for the row-version query. The row version comes straight from `cursor->value(0)`. A new `storeDbValue` writes a `db::Value` into the store by its type, which makes `storeVariant` unused, and it can go. For a new row I first set every column Null, since columns the insert left out hold Null here. Then I apply the written values. That matches the old behaviour for new rows.

One behavioural point needs a look. `storeVariant` had an Empty case, and now the stored cell is whatever `toDbValue` makes of the value. That is probably Null for Empty. Since the database got that value, storing it is arguably more faithful. Deleted rows, refused rows and failed rows keep their current handling. An UPDATE with no changed columns still counts as written without executing anything.

Separately, I want the benchmark harness to interleave repetitions so that the library-versus-baseline ratio isn't skewed by run order. I'll also make `formatStoredDate` cheaper by filling a fixed template instead of calling `snprintf`. It is still used for dates when values are bound.

Tests should cover a batch that mixes the shapes. Rows with Null and non-Null originals in the same compared column must produce different statements, one testing `IS NULL` and one testing `= ?`, and both must succeed. After the batch, the store should show values as written: dates in the stored text form, currency as a real. Unsupplied columns on inserted rows should read Null. With time-stamp criteria, a row updated twice in successive batches must not be refused, which proves the row version was refreshed. Concurrency violations must still be reported per row.